The benchmark that prints twenty launches to a 600 dpi PDF charges the print dialog's first load (choosing and measuring the printer) to its first timed iteration. That skews the printed-run figure against the model-only and window-only runs. The timed loop should measure printing alone, with the dialog already loaded.

BM_TwentyLaunchesPrintedToPdf builds a PrintBenchSetup, takes the main window, and calls w.ShowPrintDialog() at the top of every timed iteration. The first call probably does more than the later ones, since it chooses and measures the printer. So iteration one includes that setup cost and the others do not. If the benchmark runs few iterations, the way its neighbour BM_TwentyLaunchesRun is limited to five, one slow iteration shifts the average noticeably.

I'll make one untimed call to w.ShowPrintDialog() after the window is fetched and before the loop starts. That is simpler than pausing timing inside the first iteration. The loop keeps its own ShowPrintDialog() call, because opening the dialog is part of the printed run. I'll reword the header comment to say the dialog is loaded beforehand. I should still check that a second Start with no Finish after the warm-up call leaves the dialog in a state where the loop's Start behaves normally. The pdf_bytes counter should come out unchanged.